Test helpers that open an example section and mesh it repeat the same steps in two places. The code-comparison helper duplicates the open-and-mesh sequence so it can set the design code in between. The copies can drift apart, so a run and a test might mesh differently. One shared path for both is wanted.

Right now meshedExample opens the example's .sec file from QAVSEC_SOURCE_DIR/examples, then applies ExampleSettings. That covers mesh size text, NPM, NMM, threads when non-negative, and the solver. It then calls FIBER_SECTION_MESH and sets STRAIN_LIMIT_MODE from sectionStrainLimitMode. codeExample has to call putUnderCode after opening and before meshing, so it cannot reuse meshedExample and copies those lines in full. I'll split meshedExample into two pieces: one that only opens the file, and one that applies the settings and meshes a model it is given. meshedExample becomes the two in sequence, and codeExample calls putUnderCode between them.

Passing the code choice into meshedExample as an extra parameter would also work. But that ties the generic helper to codes, and a later step that needs to run between open and mesh would want yet another hook. The order matters. The strain limit mode has to be computed after the mesh and after the code is set, because it probably depends on both. Behaviour should stay identical. Existing tests using either helper should give the same results, which is what has to hold.